Reading and extending the uninstall log inside an installation goes by a plain path built from the installation directory. If the log's name inside the installation is a link that points elsewhere, the patcher reads or replaces whatever the link points at, outside the installation it was asked to work on. Reads and rewrites of the uninstall log should stay within the installation directory. When the name leads outside, the operation should fail and leave nothing outside touched. Callers should be able to tell that case from an ordinary read or write failure, so they can report it clearly.

Today `ReadUninstallLog` takes a full path and hands it to `ReadWholeFile`. `ExtendUninstallLog` builds `logPath` with `JoinPath(installPath, ProductFacts::kUninstallLogName)`, reads it, calls `RemoveAbandonedReplacements(logPath)`, and then `WriteWholeFile(logPath, updated)`. Every one of those calls resolves the name however the file system resolves it, so a planted link sends both the read and the replacement outside the installation. The step journal and the writability probes use the same pattern, and I am moving them the same way so that the whole run works through one confined view of the installation.

I am adding overloads that take a `ConfinedDirectory` and do every file operation relative to it: `installation.ReadWholeFile(logName, ...)`, plus `RemoveAbandonedReplacements` and `WriteWholeFile` given the directory and a name. I keep the `std::wstring` overload of `ExtendUninstallLog` as a thin wrapper, so existing callers keep compiling. I am not checking the path for links before opening, because that leaves a window between the check and the use; failing inside the confined operation avoids it. The confined read and write overloads in the file utilities need to exist and to set `errno` to `kNameLeadsOutside` when the name escapes, and that still needs checking.

Callers decide what to report by looking at `errno`, but `ZelkSystemLogW` may overwrite it. So around both log messages in `ExtendUninstallLog` I save `errno` first and restore it afterwards. On the write path I also pass the saved value to `strerror`. The confined `ReadUninstallLog` turns `kNameLeadsOutside` into the error text "leads outside the installation", and every other failure into "cannot be read". The recorded entries still use `JoinPath(installation.Path(), entry)` with normalized separators, so records keep their current form. An empty entry list still returns true without touching the log. `UpdateUninstallLog` compares against recorded paths built the same way, so duplicate detection keeps working.

A test should replace the uninstall log with a link to a file outside the installation. Reading should then fail with the "leads outside" message. Extending should return false with `errno` equal to `kNameLeadsOutside` even after logging, and the outside file should be left unchanged. A normal log should still gain one delete-file record per new entry, with the same full paths as before. An empty entry list should leave the file untouched.